User folder locations (programs, templates, backups, labels, PID) are loaded and stored as loose named entries in the document's parameter list. This mixes machine settings with document data. Folder paths should be read and written through a dedicated per-user settings object, and every caller, tests included, should use it.

Today the helper that builds a test document resets shared state and then calls State().ParamList().LoadDirectoryParameters() before it sets the document path and the SeqBuild parameter. The folder paths therefore live as string-keyed values such as "BackupFilesDirectory" in CParamList. They are reached by name from anywhere, and serial settings are handled the same way. I am pulling the folder and comm settings out of CParamList into their own objects, UserFolders and CommSettings, each with Load, Save, and typed accessors keyed by an enum. Code then says UserFolders::Programs where it used to pass a magic string that nothing checked. The settings dialog and the other test fixtures move over at the same time.

In this file the only job is to include the new header and call UserFolders::Current().Load() where the directory load used to happen. The order matters: the load stays after ResetSharedState, so a stale singleton value from an earlier test probably can't leak through. Whether Current() is itself cleared by ResetSharedState still needs a look. The SeqBuild line stays a document parameter and keeps using ParamList. Tests that build documents should still find the configured folders after this switch.